The HEIC/AVIF reading tests repeat the same preparation in almost every test: save the picture as a PNG, choose the output name and extension, then call heif-enc or avifenc, whose output arguments are laid out differently. That repetition makes each test long and hides what it checks. Some checks are also duplicated or implied by others, and a per-row tolerance is carried through the data when it only depends on lossless or lossy encoding. I want shorter, uniform tests that check exactly what they checked before, and that log the tool's complaint when encoding a picture fails.

Right now each test saves its source image into the temporary directory, builds a `.heic` or `.avif` path by hand, and runs the encoder through LANCER. The helper `pour` only smooths over the argument order (heif-enc wants `-o` before the output, avifenc takes it bare), and even that is used in just some places. Other tests spell the call out in full. The same few lines appear in the preview test, the whole-picture test, the rotation test, the HDR test, the transparency test, the damaged-files test, the memory test and the budget test.

I'll fold all of it into one function, `coder`. It takes the directory, the tool, its options, a QImage and a base name. It writes `nom.png`, derives `nom.heic` or `nom.avif` from the tool, runs the encoder through `lancer`, and returns the output path, or an empty string on failure. `lancer` returns an error string rather than failing the test itself, so `coder` can log that string with qWarning and callers can write a single QVERIFY on a non-empty path. A failed PNG save goes down the same path with its own message. I'd rather not make `coder` itself fail the test: a QVERIFY inside a non-slot helper only returns from the helper. Returning a value keeps the failure in the test function. It also lets the damaged-files test build its two good files as a list and check all three outputs at once.

The budget test turns its two near-copies into a small lambda that encodes and then rewrites the 'ispe' size. An empty path from a failed encode passes through as an empty path. `taille_image` then gives no valid 5000×5000 size and the combined QVERIFY fails, which is the right result.

The helper `boite` only wraps `indexOf` on a four-byte type. Calling `indexOf` with the literal directly means the same thing, so I'll drop it and use the if-with-initialiser form in `taille_dite`.

A few checks can be tightened too. The tolerance column in the whole-picture data is 14 for every lossy row and 1 for the lossless AVIF row. Deriving it from whether the options contain `-l` keeps those same values and removes a column. In the HDR test, `v[5] - v[0] >= 200` is already implied by `v[0] <= 12` and `v[5] >= 235`, so it goes. In the AVIF preview test I'll factor the 160×120 smooth scaling into a lambda and put the grey-only condition into the loop guard, without changing the tolerances of 3 and 5. In the rotation test I'll read the preview before comparing the whole picture's size, which puts both reads ahead of the two image size checks.

Nothing should change in what the tests assert beyond the one redundant HDR bound. The rows, tolerances, options, sizes and pixel checks all stay the same, and so do the file names, apart from the PNG names, which now follow the output names. The sibling test files are being tidied in the same spirit and already use `lancer`'s returned string, so this one will match them. The check is that every test still passes with the tools installed. When a tool is missing, EXIGER should still skip as before. When encoding fails, the log should show the tool's own message.